The result-log replay fuzzer still builds a whole window to do its work: a scripted toolkit, a TMainForm with its create and destroy steps, and direct writes into the form's state. The form is being slimmed down, so the fuzzer should replay the log on the run engine itself, with the real handlers, and not depend on the window at all.

Right now the fuzzer makes a testing::TScriptedToolkit, builds a TMainForm from DefaultHandlers() and scratch.Files(), calls FormCreate, sets State.OutputDir to scratch.Out(), runs ReplayLog inside a try that hands failures to CheckSystemError, then resets State.SourceStream and calls FormDestroy. That ties the fuzzer to the form's internals. Those internals are changing: elsewhere State.OutputDir is now read through OutputDir(), and the tool bar's Create no longer needs TMainForm. The other fuzzers already run on testing::THostedRun built from the files and the output folder. So I want a small support entry, ReplayLogInto(files, log, out), in support/replay_run.h. It will replay the log on the run engine with the real handlers and the output folder already set.

The fuzzer then only keeps the try/catch around that one call, and drops the includes for app/main_form.h and the scripted toolkit. One thing the helper must do is close any open source stream before it returns. The old code reset it by hand so that the after-snapshot and the tree comparison see all files closed. The before/after snapshot check should stay the same, so the fuzzer keeps checking exactly what it checks today.